The test sources and the screens they exercise are formatted by hand, and not consistently. Many lines run well past 100 columns: long QStringLiteral messages, SQL strings, EXPECT_EQ chains and the field list passed to the form builder. Template helpers are declared in more than one style, and trivial one-line helpers are spread over several lines. This makes reviews noisy and side-by-side reading awkward. I want the whole code base reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the demo card test file holds a small screen class and its test fixture, and both are hand-wrapped. The TEL1 validator's warning call, the form.build call with its list of designated-initializer FieldSpec entries, the dependOn call linking the district combo to the province combo, and the MAX(FKOD) scalar used to number a new row all run past 100 columns. The fixture's `editor` helper puts `template<typename W>` on its own line. Several assertions put a long QStringLiteral SQL query and its `.toString()` on one overlong line. Other test files show the same habits: overlong DDL strings, a `column` helper spread over four lines, and the same split template form on `add`.

This comes from formatting by hand with no agreed style, not from any defect. The fix is to run one formatter with a 100-column limit across the sources and accept its output as it is. I could tidy only the worst lines by hand, but that would leave the style inconsistent and would not stop it drifting again. A reproducible format is the point, because later changes then show only logic in review.

The formatter's choices look reasonable. A call that does not fit breaks after the opening parenthesis or aligns its arguments. A braced list of designated initializers puts one member per line for each entry that does not fit on one line. A method chain like `.toInt() + 1` or `.toString()` breaks before the dot. A streamed `<< "message"` on a gtest assertion moves to a continuation line. Template declarations become `template <typename W> W *editor(...)`, and a one-statement member like `column` collapses onto one line. I accept all of these rather than fight them with per-line suppressions.

What must not change is content, and I check that carefully. String literals must stay byte-identical. That covers the Turkish messages, such as the phone-number warning that one test compares through `messages->lastText()`, and the SQL text, such as the lookup queries with the `:IL` parameter. Where a literal is split, it has to be split into adjacent literals that the compiler joins again. The INSERT inside the `for (const char *sql : {...})` loop in SetUp and the ILCE DDL in the editor test are examples. I also check that no space is lost or gained at a join, because "ILKOD " followed by "INTEGER" has to read the same as before. The designated initializers must keep their declaration order, since C++ requires it, and the formatter only moves line breaks, so that holds.

The same reformatting belongs in the other test files and screens at the same time: the modal demo, the editor tests and the table-record tests. Doing them together avoids a mixed state. It may also be worth adding a formatting check to the build, but I leave that for a separate decision.

No new test is needed, because behaviour is unchanged. The existing tests are the guard and must pass untouched. In this file that means the 50-character truncation of FIRMA, the 39 districts loaded after choosing İstanbul, the concatenated value "T34340232165554433", the update to "K", and the refused phone value bringing "3124445566" back. If any of these fails after reformatting, a literal was altered, so I would diff the string contents to find it.